The report window can only show calls read from a call log file. Sites now keep their calls in a PostgreSQL database, and the command-line report tool is learning to read from it. In the window, though, users still have to export a log file before they can look at a site's calls. The window should be able to open calls straight from the database, for one office or several. The loading should be cancellable and should show its progress. A failed load should be reported and leave the current report as it was. When more than one office is shown, the grids should still line up correctly.

Today TMainForm_rep has a single way in. LoadClick opens a file dialog, then LoadButtonClick hands the path to session_ and reports a failure through seam::ShowMessage. On success it sets FileGroupBox's title to session_.Caption() and calls RefreshGrids and RefreshCharts. The session side is getting an Adopt that takes an already built TReportModel, plus a database loader, LoadDbCalls, that fills a TReportModel from a TDbReportSource. The window needs a menu entry that uses those pieces.

I will give the File menu a second load item and connect it the same way Load is connected. The handler needs a connection string to offer. Following the header comment, it uses the one from the last database load if there is one, and otherwise the one in TallyphonDb.cfg, read through LoadDbConfig(dialogsDir_). If the config fails to load, the field simply starts empty. A TDbLoadForm dialog asks for the database and its offices. After it is accepted, I remember choice.ConnInfo in lastDbConnInfo_ so the next use starts from it. I considered keeping the config reading inside the dialog, but the window already owns dialogsDir_, so the lookup stays here.

The load itself can take a while, so it has to run off the UI thread, behind a progress dialog. I reuse the pattern the file load already follows. That means a QProgressDialog set up by SetUpProgress, with atomics for done/total and a cancelled flag set by the canceled signal. A QTimer polls ProgressStep every 50 ms, and the work runs in RunAside under a TInputBlock. The callback passed to LoadDbCalls stores the counts and returns !cancelled, so cancelling stops the query. Afterwards the progress dialog is reset. A Cancelled status returns quietly, and any other failure shows result.Error. The loaded model goes into a local shared_ptr and is handed to session_.Adopt only on success, so a failed or cancelled load never touches what is on screen.

The title and refresh steps at the end of LoadButtonClick are exactly what a database load also needs. I am pulling them out into ShowLoaded rather than copying them, so both paths finish the same way.

A report over several offices has an extra first column carrying the office name. RefreshGrids builds lists of right-aligned column indexes for the calls, lines and trunks grids. With that extra column, every index is off by one. So when session_.CallGrid().Sited() is true, I shift every index in all three lists up by one before passing them to SetRightAligned. Whether the billing and other views pick up the site column correctly is handled on the session side, and it probably still needs a look there.

Tests should check several things. A cancelled or failed load must leave the caption and grids unchanged, and a failure must show the error text. A successful load must fill the grids and set the caption. The second use of the menu must prefill the last connection string instead of the config's. For a sited result, the right-aligned columns must be shifted by exactly one, and for a single-office result they must not move.